The device commands treat the processor's answers the wrong way round. A protected memory is a normal, expected answer, yet after one refused write (or a refused memory during a copy of all memories) every device command stays disabled until the link is chosen again. A read that gets a wrong answer leaves the commands enabled, and nothing says the link is in doubt. A write is never checked, and the status line does not say what was done. Wanted: protected memories keep the commands offered; a wrong answer withdraws them and says which port answered wrongly; a write reads the memory back by default and reports "written and verified" or "written"; a successful read counts as the unchanged state.

Today a write runs command 3 and then command 7, so after the link check the processor has completed three commands. The enabled trace only records the controls going off and coming back once for the whole operation. A refused write to a protected memory stops at the program number: the processor answers and nothing more is sent. But the controls stay disabled, and the next Write returns Refused until the connect dialog is shown and the link is chosen again. CopyAll behaves the same way when it reaches a protected memory. A read whose answer is "N_PROG NO VALID" does the opposite and leaves the controls enabled.

Both cases come from one cause. Any failure is treated the same, either as "the link is gone" or as "nothing happened". I want to separate them. A protected memory is a correct answer from a working processor, so the commands stay offered and the status line goes back to "Status : Connected at COM1". An answer the protocol does not expect means the link can no longer be trusted. In that case the commands are withdrawn and the status line says "Status : COM1 answered wrongly". The connect dialog tests now read the lamps, the status line and whether commands are offered as one shown state. That suggests all three should come from a single link state and not be set separately by each command. I will check how the presentation builds the status line before I decide where that state lives.

For the write, I could compare only the checksum or trust the write's own acknowledgement. Reading the memory back with command 4 between the store and the load is more direct, and command 4 is already the read path. So the sequence becomes 3, 4, 7. It should be on by default, with a switch: VerifyAfterWrite and SetVerifyAfterWrite. With verification on, the status line says "Memory 3 written and verified". With it off, the sequence is 3 then 7 and the line says only "Memory 3 written", so it never claims more than was done. I still need to decide what a mismatch on read-back does. It is probably a failure of the wrong-answer kind, but I will confirm against the link layer's error texts.

The controls should be disabled while each command runs, and that includes the time its questions are on screen. The declined overwrite questions then show up in the enabled trace as their own off and on steps. That keeps a second click from starting while a question is open. A successful read should also tell the saver that the configuration just read is the unchanged state, so no save prompt appears for edits that were never made. The read test checks this as reads equal to 1.

Several other places must agree. Real-time mode now shows an information message when it turns on, and the status line keeps stating real-time mode while it is on. After a failed security read, the switch does nothing until the link is checked again. That follows from withdrawing the commands on a wrong answer. The main-window device test that expected disabled commands after a protected write no longer holds and needs rewriting. The connect dialog also gains a port path per selector, which the other tests exercise.

The tests should pin down several things. The completed command list is link check, 3, 4, 7 with verification on, and it grows by exactly 3 then 7 with verification off. Both status lines must be exact. The enabled trace must cover the declined questions. After a protected write or a partly refused CopyAll, the commands stay enabled with no reconnect, and a second CopyAll then succeeds. A wrongly answered read leaves the commands disabled, shows the port in the status line, and leaves the configuration's topology untouched.